The test suites use two separate sets of helpers for the fake command receiver. One pair, Calls and Recorder, keeps an ordered record of which commands arrived. The other pair, Census and Counted, only counts them. Each suite picks one pair, and the pairs differ in small ways, such as how the deleted count and the per-command hook are reached. This makes tests harder to read and to share code between. The tests should use one command-recording helper everywhere, so every suite records and counts commands the same way.

Right now the connection tests hold a `Calls calls` member and install `new Recorder(calls)` through `ZOLVOSDK::setCommandInterface`. They do this in the first-connection-failure test, the reconnect test, the topic-with-NUL test and the long-settings test. The init-channel and stop suites use the same pair. The broker-fault and lifecycle stress suites use `Census` and `Counted` instead. The two families overlap: both are a command-interface implementation that writes into a shared record owned by the test. The lifecycle tests read `census.commands` as a count. The stop tests read `calls.snapshot()` and `calls.deleted`.

I want a single record type, CommandLog, and a single receiver, RecordingCommands, that serve both uses. The record has to offer the ordered snapshot the stop tests join, a command count the lifecycle loop polls, and a deleted count. I expose that deleted count through `deletedCount()` rather than as a raw field, because the receiver's destructor probably bumps it from another thread. The receiver needs a per-command hook for the lifecycle `Blocking` subclass, and I give it the name `onQueryOrder`. Subclasses that extended `Recorder` and reached `calls_` now reach `log_`. I am not keeping thin aliases for the old names. Two names for one thing is the problem I am removing.

In this file the change is mechanical. The fixture member becomes `CommandLog calls`, and each `setCommandInterface` call constructs `RecordingCommands(calls)`. The assertions here only inspect output text and `calls`, so nothing else in the file should need to move. I still need to check that any later reads of `calls` in this file use members that the new type keeps.

Elsewhere I update the stop suite's `Reentrant` and `Blocking` subclasses, `g_fnCalls`, and the `seen` reference. The broker-fault test must still see `census.commands` rise. While touching the lifecycle destructor test, I swap its fixed 300ms sleep for a wait on `channelStopPendingForTesting()`, so the release happens once the stop request stands. The existing tests then pin the behaviour. The order strings must stay identical, for example "queryOrder||received|". The deleted count must stay 1 after teardown. The stress counts must keep climbing.